Lowering exchanges checks transfer tiles against the topology's tile count, not the schedule's. A transfer to a tile the schedule lacks but the card has gets a stream with no program to run it. Such transfers should be rejected as malformed, using the schedule's tile count as the bound.

Right now Schedule::lower_exchanges_with_index passes topology.tile_count() into lowering::group_transfers. That function rejects a source or destination tile only when it is at or beyond that count, with the error "exchange transfer tile {} exceeds topology tile count {}". The schedule can use fewer tiles than the card has. A transfer that names a tile between the schedule's tile_count and the card's count then passes the check. It gets lowered into a stream that no program on that tile will ever run. The bound that matters is the schedule's own tile_count, since compute commands are already held to that. So I pass tile_count instead.

I also rename the parameter from topology_tiles to tile_count and change the message to "exchange transfer tile {} exceeds tile count {}". That way nothing suggests the topology is the limit. The header comments in the lowering code and on Schedule::lower_exchanges should say the same thing. The check stays strict: tile == tile_count still fails, for both source and destination. A test should build a schedule whose tile_count is smaller than the topology's and add a transfer to tile tile_count. It should expect the new Graph error. It should also check that tile tile_count − 1 still lowers. Any existing test that matches the old message text probably needs updating too.